The dose map adds every contribution straight into single-precision cells. On long runs a busy cell stops growing: once the running total is large enough, each new small contribution is lost to rounding. The printed kerma and dose equivalent then come out too low, and nothing warns about it. The map also gives no sense of how much to trust each value. I want per-cell sums that stay exact over long runs and are rounded to single precision only once at the end. I also want a relative statistical error for every cell, with zero for cells never scored.

Today `scorePhoton` writes into a `DoseGrid`. For the matched cell it does `grid.kerma[j - 1][i - 1] += g` and adds `H * g` to `doseEquivalent`, and both arrays are float. The test helpers behave the same way. `scoredCells` walks float rows, and the reference scorer `scoreEveryPlaneAndDisc` adds into the same float arrays. So the only running total a cell ever has is a float. Adding 0.1f again and again stops making progress once half an ulp of the sum exceeds 0.1, which happens when the sum nears 2^21. Every history after that point scores nothing in that cell. It is not noise. It is a one-way bias towards low dose in exactly the cells that matter most.

The fix I want is to keep `DoseGrid` as the float result that the rest of the program reads. Accumulation moves into a separate tally with double cells. For error estimates, that tally also keeps the sum of squared contributions for kerma and for dose equivalent. Scoring goes through one method, `score(i, j, g, H*g)`, which takes 1-based column and row. Per energy bin, a run-level tally collects the sums. It also collects the variance of each bin's sum, worked out from s1, s2 and the number of histories in that bin. At the end, one rounding step writes the float grid, and a second step writes relative errors into another grid.

I considered two other routes. Kahan summation in float would keep the type but give no error estimate. Turning `DoseGrid` itself into doubles would change what every downstream reader of the grid expects. A separate tally gives both exact sums and error estimates without touching those readers.

The sums of squares are probably correct per history. A history ends as soon as it scores once, and a single straight ray crosses each plane once, so each cell likely gets at most one contribution per history. I still need to confirm that reasoning against `scorePhoton`'s loops. For the variance step, I handle a few edge cases. When s2 ≤ 0 the variance is 0. When n < 2 I fall back to s2. When every value is identical, the (s2 − s1²/N)·N/(N−1) form can round slightly negative, so I clamp it at zero. In the relative-error step, a cell whose sum is not positive reports 0 rather than dividing by zero.

Several things have to change in step. The scorer now takes a `DoseTally&`. The reference scorer in the tests must also call `score`, so that the bit-for-bit comparison in `SkippingPlanesAndDiscsChangesNoBit` still holds. Since that comparison and the ±x symmetry test use `memcmp` over `sizeof(DoseTally)`, the squares arrays get compared as well, which is fine because both paths add in the same order. `scoredCells` has to read doubles. `runHistory` now takes a `PhantomModel` template argument alongside the phantom rework, so the dose-map test has to pick one explicitly. `PhantomModel::Sound` is the natural choice there.

The new test should pin the stall itself. It scores 0.1f into column 20, row 31 a total of 2^25 times. Then it checks that the rounded `kerma[30][19]` equals `float(double(g) * n)`. That product is exact in double, because a 24-bit mantissa times 2^25 fits in 53 bits. The dose-equivalent cell gets the same check with 0.3f. The test also records that the plain float sum stays below 0.8 of the true value. Finally, it checks that identical contributions give a relative error under 1e-6, and that the neighbouring unscored cell reports exactly 0.